Running a program with the board parameters only guards against a single NAME=VALUE that is too long for the kernel. With many or large parameters, the whole set can still make the exec fail. All parameters together should stay within 1 MiB, taken in list order, and any parameter left out should be named with its reason. The export output should follow the same rule, and callers should be able to ask in advance which parameters would be left out and why.

Today execute() leaves out a parameter only when its NAME=VALUE is longer than the kernel passes in one environment string, and names it on standard error. Nothing bounds what all parameters take together, so a large board can still make the exec itself fail. I want a single verdict pass over the variables that --exec and --export both use, so the two never disagree. A const query that returns one reason per parameter, in the order of getParams(), lets me test the rule without replacing the process. Each kept entry costs NAME=VALUE, its NUL and a pointer, charged against a 1 MiB budget. An entry that is too long, or that no longer fits, uses none of the budget, so a later smaller entry can still get in. Empty names and names holding '=' get "not a variable name".

The test should pin both edges exactly. The per-string limit comes from sysconf as 32 pages minus one, which is 131,071 with 4 KiB pages: that length passes, and one byte more fails. Seven maximal entries plus a filler that lands on the last byte of the budget all fit, and a following 4-byte entry is then past it. With the filler one byte larger, the filler is left out and the 4-byte entry gets in.